The project's source does not match its formatter's output. In this test, the trailing comments on the lake and hole pixel checks are not aligned with the comments on the lines below them. Elsewhere, access specifiers sit at the wrong indent. The tree should come out of the formatter unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

In the MapPainter test that checks the offscreen picture's template colours, the pixel expectations for the lake and its hole have their trailing comments two spaces after the statement. The expectations that follow, for the red line and for the point's dot at {300.3, 100.6}, have theirs pushed further right to a shared column. The formatter aligns consecutive trailing comments, so it wants the first two moved out to match the longer lines. This is probably just what running the formatter over the tree produces. The same run also indents the public and private specifiers in ByteReader in another file.

I only add the padding and leave every expression and expected colour value alone. I could shorten the longer lines instead, but that would fight the tool. No behaviour changes, so no new test is needed. What matters is that the test still builds and passes, and that the formatter reports nothing afterwards.